The match trace records, for each point, only who won and the counted events. Two things cannot be told from it. One is how a rally ended: the stroke count, and whether the last ball was an ace, a double fault, a winner, out, or stopped by the net. The other is who received. Lets leave no trace at all. The match line also omits the difficulty and the players' attributes and ability levels. Without these, traces cannot be compared across difficulties or used to tune computer players.

Right now the header comment describes a match line that carries games, sets, doubles, category and court, and the code already appends a players field after them. A point line carries set, game, score, winner and server, plus trailing event fields from serveStruck, serveInPlay, ace, doubleFault and the rest. Nothing records how the last ball died or how many strokes the rally took. A let ends the ball without a point, so it leaves no line. I want the trace to hold enough to rebuild rally lengths and endings offline, and to know which difficulty and which player attributes produced them.

I'll declare a small enum for the ending and an entry for it that takes the stroke count, the serve counting as 1, plus an entry for lets. Each scoring branch of onBallDead reports its own end. Recording at the branch that knows the cause is simpler than inferring the end later from the dead-ball reason bits. A ball short of the net's plane gets grouped with net balls, since to a reader that is the same outcome. A point scored without a ball, such as a cheat or a test, keeps no end and writes neither strokes nor end. The receiver is written as '?' when no serve was struck.

A let serve must not count: the serve statistic is decremented, and resetPlayerStat is skipped for it. The match line gains difficulty plus user and rival attributes, with -1 for ability levels that are missing. Tests should pin down the ace versus winner split at one stroke, double faults, out versus net, the absence of strokes and end on ballless points, and that a let leaves serve counts unchanged.